Parsing the command line currently prints help, version or error text itself and then ends the process with `std::exit`. That makes the parser impossible to test in-process. It also skips normal shutdown, and leaves callers no say in how or where the text is written. Parsing should instead hand back its outcome: either the parsed options, or the text to show, the stream it belongs on and the exit status. The caller then decides what to do with it. Completion script generation also needs a plain description of the whole command tree.

Right now `parse_command_line` builds the CLI11 tree, runs `parse_arguments`, and then calls `parse_options` on the result. Any `ParseReport` ends up in the local `print_and_exit`. That function writes the report's text to `std::cout` or `std::cerr`, depending on `report.stream`, flushes, and calls `std::exit(report.status)`. The report can come straight from `parse_arguments`, or it can come from a `CLI::ParseError` thrown while reading options, which `error_report` turns into a report. So the function only ever returns `Options`, and every other outcome ends the program from inside the parser. A test cannot check that `--help` produces the help page, or that a bad option yields status 2 on stderr, without the test process itself exiting.

I'll change the return type to a `CommandLine` that holds either `Options` or a `ParseReport`, and return the report instead of printing it. The control flow also gets flatter. An early return covers a report from `parse_arguments`. A try block returns the options. The catch returns `error_report` built against a fresh `build_cli_command()`, as it does now, so the error text is still formatted from a clean tree rather than a half-consumed one. With `print_and_exit` gone, this file no longer needs `<iostream>` or `<cstdlib>`. The code that calls it, probably `main`, must now pick the stream, write the text and return the status. I still need to check every caller of `parse_command_line`, because they all assumed it only returned on success.

The completion writers now work on a `CommandNode` tree from `describe`, and their namespace becomes `completion`. They need the full tree from somewhere, so I'll add `command_tree()`. It returns `describe(*build_cli_command(), Depth::whole_tree)`, next to `help_text()`. That keeps building the tree in this file. This file is also where commands are created, which needs the whole CLI11 library (formatter and config reader). So I'll include `<CLI/CLI.hpp>` here and say so in a comment, while files that only read commands can include less, as the parse file now does with `<CLI/App.hpp>`. The `help [COMMAND]...` subcommand gets its own helper, `add_help_command`. Its positional takes zero or more names with `TakeAll`, so `help` with no names still works.

Tests should pin down four cases. Valid arguments give back `Options`. `--help` gives a report on the out stream with the help page and a zero status. An unknown option gives a report on the err stream with the error status. An error raised during option extraction also comes back as a report rather than a throw. A test that the command tree contains every top-level command (`config` among them) and the `help` command would guard the completion side.